The routine that reads every record of a journal block by block under a shared lock lives only inside the command-line tool's list and check code. The instructor side now needs the same full read to build a snapshot of a journal, with its records and check findings. It must not duplicate the logic, and it must honour the lock timeout so a busy bench is reported rather than waited on forever.

Today the tool has a file-local readAll that takes a Journal, opens it for reading, and takes a JournalLock in Shared mode. It then fstats the handle, tells a start callback how many whole records fit, reads ReadBlock records at a time through file().readBlock, visits each one with its index, releases the lock, closes, and returns the byte size. Nothing about it is specific to the tool, and a second caller such as a snapshot reader would otherwise copy it. I'll move it into Journal as a member with the same two callbacks and the same return value. It can use JournalFile directly, and ReadBlock moves next to LookupBlock. The tool's list and check then call journal.readAll, and the tool drops its cerrno, functional and sys/stat includes.

Behaviour stays the same. The count is st_size divided by sizeof(StudentRecord), so a trailing partial record is counted in the bytes but never visited. The lock honours whatever timeout is set on the journal. A test should check several things. A journal longer than one block, plus 20 stray bytes, reports 5000 records, visits them in order with the right indices, returns the full size, and leaves the journal closed. Under a foreign lock the read fails with busyText. A missing file throws EInOutError.